The RTF picture class decides for itself what each control word means: it compares word names such as pngblip, picw or picscalex inside its own code. The rest of the reader's control-word handling lives elsewhere, so a picture's words cannot be found or changed in one place with all the others. The picture should only hold its type, size, goal size and scale, keeping its current limits.

Right now `RtfPicture::handleWord` takes a word and its parameter and runs a chain of string comparisons. `pngblip` and `jpegblip` set `m_type` to "png" and "jpeg". `emfblip`, `wmetafile`, `macpict`, `dibitmap`, `wbitmap` and `pmmetafile` store the word itself and its parameter. `picw` and `pich` store the raw size. The goals are raised to at least 0, and the scales are clamped to 1..10000. I want the picture to expose one typed setter per property and let the word tables in the new document builder do the dispatch. That beats keeping `handleWord` and forwarding to it, because the builder then holds every word in a single set of rules. The clamping stays in the setters, so no caller can skip it. The size setters are trivial, so they can be inline in the header.

One behaviour shifts. A png or jpeg picture used to leave `m_typeParameter` at -1 or at whatever an earlier type word set. Now `setType` always writes a parameter, 0 by default, and I'm making the member default 0 as well. Whatever reads `m_typeParameter`, probably the metafile mapping-mode handling, still needs a look for any check against -1. Tests should pin down that `\wmetafile8` gives type "wmetafile" with parameter 8, that png gives parameter 0, that a negative `\picwgoal` becomes 0, and that `\picscalex0` and `\picscalex20000` clamp to 1 and 10000.